The process-wide application state holds the entire mass-mail run: subject, body, recipients, attachments, sender credentials, SMTP settings, the failed recipients and a resend mode. Only the mass-mail panel and its sender use this data. It should belong to the mail feature and not be shared globally, so the one state record stays limited to library, settings, person and window state.

At present AppState carries mail_subject, mail_body, mail_recipients, mail_attachments, the sender and SMTP fields, failed_recipients and resend_mode, and it also defines MailRecipient. send_mass_mail copies the form into these fields, then copies them again into a MailSendJob, and copies the job's sender and SMTP settings back into the state. resend_failed_mails reads failed_recipients from the state. The job already holds everything a run needs, so the state copies only duplicate it. The sender header includes app_state.h just to get MailRecipient. I am moving MailRecipient into a mailing header of its own and removing every mail field from AppState. The panel will keep its own attachment list, failed list and last job.

This change touches several other places. The job fields get mail_-prefixed names, send_all uses them, the sender no longer includes the state header, and the failed-mail window now refers to the panel's failed list. The panel destructor deletes that window first. resend_mode needs a look to find where it belongs. Any other code that reads these state fields still needs checking. A test should pin down that a resend goes to exactly the recipients that failed, using the last job's texts and settings, and that clearing the form empties the panel's attachments.